The QR approval test cannot tell whether the user's "remember this device" choice actually reaches the decision sent for approvals and binds. The approval uses the helper's default arguments and expects the remember flag set, and the bind passes false and expects false. A path that ignored the choice and always used a fixed value would probably still pass. The test should use non-default choices in both flows so that forwarding of the flag is really checked.

Right now the approval case calls run(authPayload()) with no extra arguments and expects qr.decisions()[0].rememberDevice to be true. The bind case calls run(bindPayload(), "  ALICE\n", false) and expects decisions()[1].rememberDevice to be false. The expectation in each case lines up with what is probably the helper's default (true, inferring from the approval case) or with a simple pattern, so the test gives weak evidence that the flag is threaded through. A version that hardcodes true for approvals and false for binds would satisfy both assertions. That is the gap I want to close.

I will flip the choices. The approval gets run(authPayload(), " Alice ", false) and asserts rememberDevice is false. The bind passes true and asserts it is true. Each flow then exercises the value its current assertion does not cover, and the old constant in either path fails. I am also passing a padded user string to the approval call. The approval outcome should still be approved() and should not depend on that name, and the bind should still normalise "  ALICE\n" to "alice" as before. Everything else stays untouched: the session ids, h2index, and request path checks. If the production code does not yet forward the flag for one of the flows, this test will expose it, and that code will need a look.